When someone uses the builder to wrap their own installer, the self-extracting dialog still shows the button that starts the Tovrin archiver. Its help text also still talks about zip programs. An installer should only offer to install, so the builder needs a command-line option that leaves out both the button and that part of the help.

The builder's argument parser turns options like --title and --dialog-title into bits in a.options.flags, which end up in the header the stub reads. No option hides the archiver button, so every built archive gets the same dialog and the same help text. I'll add a --no-archiver-button switch that sets a new header flag. I'll document it in the usage text next to the title options, and it takes no value. On the stub side, the dialog's initialisation destroys IDC_RUN_ARCHIVER when the flag is set. show_help cuts the text at the first blank line, on the assumption that the paragraph naming zip programs is last, which should be checked against every language's MSG_HELP.

The harder part is stubs that predate the flag. They would ignore the bit and still show the button. There is a stub-abilities mask that lets the builder refuse features a stub lacks, so the builder probably should refuse this option unless the stub records the matching ability. That check needs a look. A test should pin down that the switch sets exactly the new flag and leaves the other flags as they are, and that it parses without consuming the next argument.